Preparing a run means calling the session with eight positional arguments: key, clef, exercise kind, two filters, a progression variant, a scale length and a note option. Several are bare integers of similar types, so swapping two compiles silently. Inside the session, exercise kinds, clef settings and score modes are compared as plain numbers, so it is hard to see which exercise a branch is about. I want a run described as one named, comparable value whose fields say what they mean. It should be checked as a whole, and the session and tests should read in words, with run behaviour unchanged.

Today InitSheetMusic takes key, clefSetting, exerciseKind, intervalFilter, chordFilter, subKind, countVariant and noteOption in that order. It first refuses bad input by throwing ERunSetupError. That covers a kind above 7, a key outside 0..SignatureCount-1, a clef above 2, and an interval or chord filter holding no valid kind (1..15 or 1..14) where kinds 2–4 need one. It also covers a subKind outside 1..8 for kind 5 and a countVariant outside 1..2 for kinds 6 and 7. Only then does it release the old run, copy the fields and switch on the kind by number. Elsewhere the session tests `exerciseKind == 5`, `== 6 || == 7`, and a range `>= 3 && <= 5` in revealNext. scoreMode is an int set to 1 or 2, and updateCaption is fed `clefSetting + 1`.

The trouble is that nothing ties a number to its meaning. An int32 key next to an int32 subKind and an int32 countVariant invites transposed arguments. The checks also live inside the session instead of beside the description of a run. So I'll gather the settings into one struct with named fields and give it a validate method that raises the same ERunSetupError cases. I'll move KindFilter and the error class next to it, and add enums for the exercise kind, the clef setting and the score mode. Their values stay the numbers they have now, so casts from old data and tests keep meaning the same thing. The session method then takes the struct, calls validate first, and only afterwards touches state. That keeps the "refused before anything changes" promise.

I could keep the positional signature and only change the parameter types to enums. But that still leaves the int32 trio easy to confuse, and the validation would stay in the session. A struct with designated initializers makes each call self-describing and lets the settings be compared with a defaulted operator==. Mapping a kind to its score mode becomes a small constexpr helper, so "minor scales count in mode 2" is stated once. Two accessors on the session give the integer indexes the score table wants, mode and clef 1..3, instead of repeating `clefSetting + 1`.

A few edge cases need care. An enum class can still carry any byte through a cast, so validate must keep rejecting a kind of 8 or more and a clef above 2; the BadSetups test casts raw values in. The switch keeps a default that serves both scale kinds, with MajorScales and MinorScales named above it. In revealNext the numeric range becomes an explicit list of Chords, Mixed and Progression, with other kinds falling through to the 35 gap. In abandonRun the old `clefSetting <= 2` guard goes away. Before any run clefSetting is Treble, and afterwards it has passed validation, so the caption update can happen unconditionally. The progression Counts table is still indexed by subKind, which validation has already held to 1..8.

Beyond this file, the header drops the old declaration and includes the new settings header, and clefSetting becomes the enum. The generators take the clef type instead of a uint8, so their bodies probably need their comparisons reworded. Every caller of the old method needs a look, including the UI that starts runs and the test helper that builds a session.

For tests, the bad-setup cases should still throw and leave the layer count and itemCount of the previous run untouched. A minor-scale run should count in the MinorScales mode, and after Reset a notes run should count in Main again. The speed test should still choose the scale speeds for kinds 6 and 7 once the kind is cast to the enum.